The desktop tests skip any check whose tool is not installed. Nothing ensures that the set-up script installs those tools, so CI could skip checks without anyone noticing. I want a project test that fails when the script's package list is missing one of the desktop tools the tests use. It should also confirm that the README documents the packaging command alongside the other set-up commands.

TestProject currently checks one promise. readmeAndCiAgree confirms that the README gives the commands and that the CI file has an uncommented line calling exactly "./larkspan test". Nothing ties the desktop tests' optional tools to the set-up script. Those tests skip quietly when a tool is missing, so a CI run can pass while checking less than it should. The fix is another slot in the same style. It reads the larkspan script through sourceFile, finds the "packages=(" array, and takes the text up to the first closing parenthesis. It then splits that text on whitespace or "(" and requires exact package names: desktop-file-utils, appstream, libxml2-utils, shared-mime-info, dpkg-dev, file and lintian.

I use exact token matching rather than a plain substring search. With substrings, "file" would match inside "desktop-file-utils" and the check for it would pass without meaning anything. One edge case is that the list ends at the first ")", so the array must not hold a parenthesis before its real end. The test asserts that the script was found and that the array exists, so a renamed script or array gives a clear failure instead of an empty list. It also checks that the README mentions "./larkspan package". The header comment has to widen to cover this third promise, and QRegularExpression needs its include.